The computer Runner plays every level the same way: it always searches to the full horizon and always takes the single best path it finds, so an easy opponent is as sharp-sighted and predictable as a hard one. Levels should differ in how far ahead the Runner sees and in how often it strays from the best route, the way a person sometimes does. With no randomness supplied, play should stay deterministic. Even a stray turn should never spend a reset or fall back more than one column.

Today `planTurn` takes only the match. It caps the search at `std::min(Horizon, max(1, turnsLeft + 1))` and returns the best root the search finds. Nothing in it lets a level look fewer turns ahead, and nothing adds variety. I want two knobs in `RunnerPlanner::Options`. The first is a look-ahead number of turns, which becomes a third bound in that same `min`. If the finish lies beyond it, the search comes back with nothing, and the existing fallback of going as far right as possible takes over. The second is a detour percentage. It is drawn from a generator passed as an optional pointer to `planTurn`, and the default of null means no detours, so every existing caller and test keeps its current behaviour.

A detour picks uniformly among the end nodes of this turn, skipping index 0, that still have the match's `resetsLeft` and sit at x no smaller than the runner's x minus one, and then builds the plan through `planFrom`. I am deliberately not using a scored "second best" here. A uniform pick among harmless ends feels more human and costs nothing extra. If no such end exists, the normal search runs.

The test needs an open floor with the finish a few turns away. With the full default options, `turnsToFinish` should be 5. With a look-ahead of 1, the result should be `Unreachable`, yet the turn should still end on the same cell as the best plan. With detours at 100% and a seeded `mt19937`, every one of 20 plans should end somewhere other than the best end, never more than one column back, and with no `Action::Reset`. The same detour planner called without a generator must still produce the best end. I need `<algorithm>` for `std::count`.